A request today has a configurable time limit through VENDAXO_REQUEST_TIMEOUT, but there is no way to choose how large a reply body may grow. The largest reply a request accepts should be set with a new environment variable, VENDAXO_REPLY_LIMIT, given in whole mebibytes. It should accept values up to 1024 and fall back to the usual default for anything empty, zero, too large or malformed. This lets tests and deployments bound memory use on oversized replies.

ReadSettings fills Settings from the environment. The only numeric setting is requestTimeoutMs. TimeoutMsFromSeconds parses it with an inline digit loop: it rejects a non-digit or any value above a day and then returns web::kDefaultRequestTimeoutMs. The size of a reply body cannot be configured, so the request routine's default always applies. A test that wants to exercise an oversized reply cannot lower the limit the way it lowers the timeout.

I'll add replyBodyLimit to Settings and read it from VENDAXO_REPLY_LIMIT in whole MiB, capped at 1024. A separate hand-written parser for the same rules would just copy the timeout loop, so I'll pull the loop out into a shared WholeNumber(text, largest) that returns 0 for empty, malformed or larger input. Both settings then map 0 to their web:: default, and the reply limit uses web::kDefaultReplyBodyLimit. The shift to bytes is done in size_t. The request code probably still has to take this limit from Settings, and that needs checking. The test environment that sets a 1-second timeout should also set the limit to 1 MiB.

The settings test has to pin down both boundaries. "1" gives exactly one MiB, "1024" is accepted and "1025" falls back. Unset, empty, "0", "-1", "0.5" and "8M" all give the default, which I expect to be 32 MiB. TearDown must also clear the new variable so that cases don't leak between tests.